Several source files pack whole function bodies onto the same line as the signature. They also let long expressions run past the width the rest of the code keeps to. The formatting is uneven and hard to scan in reviews and diffs. Bring these files in line with one consistent layout across the project, with no change in behaviour.

In this file, inSandbox, sandboxRoot, windowsDirectory and currentDirectory are one-line functions written as single-line bodies. programFolder, registryFolder and joinPath already put the body on its own lines. The other files mix the same way. For example, path() and read() in the hosts code, native, fail, nameOf and copy in the files code, and the CErrHandler helpers are all one-liners. Long conditions such as the one in resolve, and the lines << chains in writeLog, run wide. This looks like a formatter setting. It probably allows short functions on one line and has a wider column limit. Tightening it and reformatting everything is better than hand-editing a few spots, because otherwise the next automatic run would undo the edits.

It is purely whitespace. Every return expression stays the same, for example the "/etc" fallback and the "windows" sandbox folder. The ternary alignment in SiteListModel::setData shifts too. Existing tests, such as the error-log line checks, should pass unchanged. The thing to check is that the build and its output match, not new behaviour.